When a double value in the process parameter block is NaN or infinite, its text box should keep what it already shows instead of displaying garbage text. Such values can come from the controller, and a bad read should not overwrite a sensible display.

Today DecodeText always returns a QString. For the Double encoding it reads the bytes with BytesToDbl and hands the result straight to ViscosityText, whether or not the value is a finite number. Form10::ShowProcessBlock then writes that text into the item. A NaN or infinity from the block therefore ends up as whatever ViscosityText makes of it. The helpers under it, TruncDecimals and IntPartLen, probably also misbehave on such input and on very large magnitudes.

I want DecodeText to return std::optional<QString>, with nullopt when the double is not finite. A special sentinel string would hide the case from callers. The caller in ShowProcessBlock skips the rest of that item after refreshUnits, so both the text and the unit label stay as they are. That means the header declaration, the definition and every caller have to change together, and any other callers still need a look.

Separately, I am guarding TruncDecimals against overflow when x times the scale factor is not finite. I am also making IntPartLen count every digit once the whole part reaches 1e15, because NumberText switches to its exponent form there.

Tests should cover these cases:
- NaN, plus and minus infinity in the block give nullopt.
- A finite double still gives text.
- A large finite value survives TruncDecimals.
- IntPartLen gives the full digit count at and above 1e15.